Signing in with the keyring-backed token protection leaves keyring entries behind that nothing points to any more. Every token refresh writes new tokens and abandons the entries for the old ones. Signing out drops the current ones the same way. A save that fails partway also strands entries for tokens that never reached the preferences file. Over time the user's keyring fills with orphaned secrets. The wanted outcome: whenever a stored token value stops being referenced from the preferences, its keyring entry is removed too. Entries the file still refers to must stay.

Today `AuthUser::persist` seals both tokens through the `DataProtection` and then writes the record key by key. It never looks at what was stored before. A protected value that is a keyring reference only names an entry held elsewhere. Overwriting or removing the preference therefore orphans that entry. The protection interface has no way to be told that a value is gone, so I am adding a `discard` hook. Its default does nothing, so protections that keep the whole sealed value inline are unaffected.

The order matters. I could discard the old entries before writing the new tokens, but if a write then failed, the file would still point at entries that no longer exist. So `persist` reads the replaced values first and discards them only after the whole record is written. It skips a replaced value that equals the new one or that is not protected at all, such as a clear token from an older version. Sign-out is the other path: `clearSession` has to discard whatever the stored tokens refer to before the store is cleared. That is a static `discardTokens` on `AuthUser`, and it must not throw, so a sign-out cannot fail on the keyring.

Failure paths need care. If sealing the refresh token throws, the already sealed ID token's entry is discarded before the error propagates. If a write fails partway, the keys written before it stay, per the documented contract. So I discard only those sealed values the store does not actually hold afterwards, and keep any that made it into the file.

The tests need a fake protection that behaves like the keyring. It hands out sequential references "zvr1:1", "zvr1:2", and so on, and refuses after a limit by throwing `DataProtectionError`. It records every value passed to `discard`. One test pins down that the first persist discards nothing, and that a second persist discards the first two references. After that, `clearSession` discards the third and fourth. With a limit of 1, the first reference is discarded and `SessionStoreError` is thrown. With a `FailingStore` that lets one write through, the ID token stays stored as "zvr1:1" and only "zvr1:2" is discarded.